The tray player wakes up on timers even when idle, partly to check whether Scroll Lock has changed. Its Scroll Lock state should follow the keyboard's indicator as it changes, so an idle player stays asleep and the indicator is still tracked without delay.

GlobalHotkeys can already read an indicator by name with IndicatorOn. Its native event filter only handles key presses on our root windows. The tray side probably learns of Scroll Lock changes by asking repeatedly. The X keyboard extension can push indicator-state notifications to us. So I'm adding a WatchIndicators method that selects only XCB_XKB_EVENT_TYPE_INDICATOR_STATE_NOTIFY, using the aux select call with affect and select both set to that kind. This leaves untouched the other XKB selections Qt makes on the same connection. The method stores the extension's first_event in xkbFirstEvent_, where 0 means not watching, and returns false when there is no connection, no XKB, or the request fails.

In nativeEventFilter, every XKB event arrives under that one response type, and xkbType tells them apart. I emit IndicatorsChanged only for indicator-state notifications and still return false, because Qt needs these events too. The caller should run FollowScrollLock on that signal. A test should check that no signal fires before WatchIndicators is called, that toggling Scroll Lock emits once, and that other XKB events pass through without being consumed.